The Welcome and Finish pages say too little. Welcome shows only the product's logo and title, with no word that the setup will fetch the product from the internet. After a self-update restart, nothing tells the user which setup version is now running. Finish never says where the product was installed. It always starts the product and opens the server's page when the window closes, and the user cannot opt out of either. Welcome should carry a short intro, plus an "updated to" note after a self-update. Finish should name the install folder and offer two checkboxes, checked by default, that decide those two actions.

Today TXInstallWelcomeCodeFrm::Init builds only the product header, and UpdateTexts only refreshes MainTitle. Entering the page resets the engine and, if AutoNextPending is set, queues the one automatic step. TXInstallFinishFrm shows FinishTitle, MainTitle and the server's MainSubTitle. On entry it sets WizardEngine->LaunchApp to true with nothing the user can change, and it does not touch OpenLink at all. Its paintEvent draws the text card at a fixed ScaledRect(344, 138, 260, 102), so anything placed below about 240 would sit off the card.

On Welcome I'll add IntroLabel under the header, formatted from a localised word with the product title. I'll also add UpdateNote, formatted with the engine's SetupVersion, hidden by default and made visible when IsRestarted() is true. I set that visibility in Shown and also in ProcessInitPageDataNotification, because the restarted state is known by the time either of them runs. Setting it in both means the note can't be stale whichever of the two comes first. The texts go in UpdateTexts so they follow language changes, and UpdateTexts now returns early when there is no engine.

On Finish I'll add FolderLabel and two QCheckBoxes, LaunchChk and LinkChk, each wired through toggled to the engine's LaunchApp and OpenLink. Entering the page re-checks both boxes and sets both flags true, so every visit starts from the default. LaunchChk is shown only when the install succeeded and the first AppItem has a non-empty Launch. LinkChk is shown only when platform::IsWebAddress(FinishLink) is true. FolderLabel is shown only after a successful run with a non-empty InstallFolder. The folder is read from InstallSession only at that point, so I call UpdateTexts from ProcessInitPageDataNotification instead of relying on the language refresh alone. I considered relabelling the existing subtitle rather than adding widgets, but the subtitle belongs to the server, and the actions need real toggles the user can click.

There are two text details. A checkbox caption treats "&" as a mnemonic marker, so a product title like "A & B" would lose its ampersand. A small Literal helper doubles each "&" before the title goes into the StartProduct text. FolderLabel doesn't need this because it is a page label, not a button. Install paths have no spaces for word wrap to break at, so a long one would overflow the 240-wide label. WrappableFolder strips the trailing "/" that InstallFolder carries, except for a bare "/". It then inserts a zero-width space after each "/" so the label can break there. The card in paintEvent now grows to 10 scaled pixels below the lowest visible label or box, but never ends above the old 240.

Elsewhere, the header needs the new members and a Shown override, and its comment should describe the new contents. The locale table probably needs the new page words: WelcomeIntro, UpdatedTo, InstalledIn, StartProduct and OpenProductPage. I'll also need to check that the finish actions really skip launching and opening when the flags are false. When LaunchChk is hidden, LaunchApp is still left true, so I should check how the engine behaves when there is nothing to launch.

Tests should pin down the following. After a typical install, the folder caption, with its zero-width spaces stripped, reads "<title> was installed in <folder without trailing slash>". Both boxes are visible and checked. Clicking LinkChk clears OpenLink but leaves LaunchApp alone, and toggling LaunchChk twice restores it. With only the link box unchecked, closing still starts the product but opens no page. With both unchecked, closing does neither.